ScreenText builds its quoted text and frame annotations by chaining string concatenations. The project avoids that pattern, for the reason recorded at IndexPath::description. These two spots should follow the project convention and still produce exactly the same output.

Right now `ScreenText::quoted` returns one expression that joins a quote, the truncated printable text and a closing quote. In `render`, the frame annotation is one long `+` chain: "(", the origin point, a space, width, "x", height, ")". Each `+` makes a temporary string. The note at IndexPath::description gives the reason this form is avoided in the project, probably a compiler diagnostic or a cost from those temporaries. I still need to reread that note so the fix matches what it asks for.

The simplest fix matching that convention is to start from the opening literal and append each piece with `+=`. I'll point a short comment at IndexPath::description so nobody folds the code back into a chain. In `render`, `frame` loses its `const`, since it is now built up in steps. Nothing else changes. The `(no text)` case, the truncation to `longestText`, and the padding to `frameColumn` with the two-space fallback all stay as they are. Tests should pin the exact strings: a quoted value with the surrounding quotes, truncation of long text, and a rendered line with its "(x,y WxH)"-style frame in the right column. That confirms the output is byte-for-byte unchanged.